The set-point file tests, like the other test files, have grown separate small cases that mostly repeat what broader cases already check, which makes the suite slow to read and maintain. The set-point test should be trimmed to its essential cases while still covering what restore plans must guarantee.

Today `TestSetPointFile` has `planFollowsOnlyWhatItWrites`. It builds a restore plan from a file and a shown reading. It then checks that moving `time`, `vmeas`, `imeas` and `status` leaves the recomputed plan equal. It also checks that a changed `vset[0]` or `softLimitI2[1]` makes the plan differ. So it pins down only how `RestorePlan` equality reacts to the reading. Per-row behaviour of `planRestore` stays in the data-driven `restoreWrites`, which compares `plan.changes.size()` with the writes minus ramp-speed rows, and `plan.isEmpty()` with `writes.isEmpty()`. I am consolidating tests across the project, the way the settings-file and connection tests are being merged. This narrow case is probably best exercised where the plan is actually recomputed after a confirmation, rather than as a standalone unit check.

I drop both the slot declaration and its body; the rest of the file stays as it is. Before I do, I still need to confirm that something else exercises the rule that measured values don't invalidate a confirmed plan but set points and limits do. If nothing does, that coverage should move into a broader test instead of disappearing. The file should still build and run `restoreWrites` unchanged.